The simulated seller centre — its pages, addresses, mark-up writer and site — sits under platform/sim, in a namespace called sim, and its files carry a redundant SellerCentre prefix. It is a self-contained component used by tests, fuzz targets, benchmarks and the seed-corpus writer, so it should live under its own name. Every user then reads and includes it the same way.

The seed-corpus writer today includes platform/sim/SellerCentrePages.h and names sim::Page, sim::NoticeValues and sim::RenderNoticePage. It builds a current notice, with a start page set, and a bare one, whose edition is reset, and writes their sources into the "notice" seeds. Nothing about what it writes needs to change. Only the home and the namespace of the simulated seller centre move: the headers become sellercentre/Pages.h, Addresses.h, MarkupWriter.h, SellerCentre.h, Page.h and Shop.h, and the namespace becomes sellercentre. I could leave a namespace alias, sim = sellercentre, or forwarding headers, but that keeps two names alive for one thing. A clean rename across every user is cheap and leaves nothing stale behind.

In this file I swap the include and qualify Source, the two NoticeValues and the two RenderNoticePage calls with sellercentre. The longer qualifier pushes the "notice" entry past the line width, so I wrap it. The same rename has to reach the real-window rig, the benchmarks, the fuzz targets, the reference tests and the moved sources themselves, and I still need to check the build files for the new paths. No behaviour should change. The test to rely on is that everything builds and the existing tests and fuzz seeds come out byte-for-byte as before.